When an imported file can't be decoded or read, the library service writes the failure straight to stderr with fprintf. Because of this, the message can't be filtered or redirected like the rest of our diagnostics. These failures should go through the project's categorized Qt logging, under the analysis category, so they can be controlled.

Today importFile wraps analyseAndStore in a try block. It catches AudioDecodeError and WavError, prints "Decoding %s failed" or "Reading %s failed" with std::fprintf to stderr, sets unreadable, and then throws notAudio(name). That output skips Qt's message handling, so category rules and custom handlers never see it. Other files are moving off playback/engine_log.h onto a shared platform/logging.h header. Including that header here gives me lcAnalysis, and I can use qCWarning with the streaming operator. That keeps the same wording and passes the QString path directly, with no qPrintable. Once nothing here uses fprintf, cstdio can go.

Control flow has to stay as it is. Each handler still sets unreadable, and the notAudio throw still follows. Only the log sink changes. qDebug-style streaming quotes QStrings and adds spaces, so the exact text will differ slightly from before. A test could install a message handler, import a corrupt file, and check two things: a warning arrives in the analysis category, and the import still fails as not-audio.